The benchmark program measures how long a topic takes to open only with the index page at its normal size. Opening a topic from a maximised page now scales the whole page. Pictures are fetched again for the pixels they fill, and geometry is computed through the page's scale. That path has no timing at all, so a slowdown there would go unnoticed. I want a benchmark mode, run under a window manager, that maximises the index page and reports the time from a click on a title to the painted topic screen. It should report first openings and later openings separately, and it should state the screen size it ran on.

Today measureTopics starts a Run, hides the titles, calls page.show(), waits 300 ms and then opens topics as a pupil would. It records first openings and later openings into TopicFigures. Nothing in it touches the window state, so every topic opens at the page's natural size. With the new page scaling, a maximised window is the case that costs more. PictureBox now fetches its picture lazily from the PictureLoader, sized for the box, and fetches it again when the size or density changes. Geometry also goes through PageScale. That is the path worth timing.

The cheapest approach is to give measureTopics a maximised flag that defaults to false, so the existing call keeps its behaviour, and to add a --maximised mode in main beside --idle. Its optional argument is the number of rounds, with 11 as the default. Maximising has to go through a real window manager, the way a pupil's click on the maximise button does, because topics follow the page's maximised state. So I show the page first, wait 300 ms, and then call showMaximized. I use QTest::qWaitFor on isMaximized with a 5000 ms limit. If the wait fails I print a line saying so instead of aborting, so a run without a window manager is obvious in the output.

The figures only mean something when read against the screen they were taken on, because the scale factor depends on the screen. So the mode prints the primary screen's size, which needs QScreen. It prints two lines through the existing printFigure, one for first openings and one for later ones, both labelled as maximised. A comment should say to run it under the openbox wrapper, as bench/run.sh does. The tests that pin the scaled placement belong elsewhere, and this mode only times it.